When a face is built through the vertex builder with explicit per-corner normals, those normals should end up in the finished geometry's normal data after a full update. Corners given a normal should use it. Corners marked -1 should keep the computed smooth normal. Imported meshes need this to keep their authored shading.

The builder already accepts a per-corner normal index array in createNFace, alongside the vertex indices, and createNormal registers a normal. What I need to guarantee is that, after complete() and an update with dirtyAll, the TpolyNorm reached through norm() has one normal id per corner. For each corner, fNormalIds must resolve in fVertexNormals to the user-supplied vector, or to the computed one where the entry is -1. The likely failure is that the update recomputes every corner normal and overwrites what the builder handed over. Another possibility is that the given normals are never carried into the geometry at all. I still need to trace how complete() passes them on. The fix belongs where normals are recomputed: corners carrying a user normal stay pinned, and the rest go through the normal computation.

The test uses the unit square with a tilted normal (0.6, 0, 0.8) on corners 0, 1 and 3 and -1 on corner 2. It checks that there are four normal ids, that the three pinned corners read back x and z of the tilted vector within a small tolerance, and that corner 2 keeps a z of 1. The square is flat in z, so its computed normal should be exactly up. That last check matters: it catches an implementation that smears the user normal onto the unmarked corner.